Decoding an interleaved multichannel buffer into one float array per channel means calling DecodeChannel once for each channel. Every call walks the whole byte buffer again to pick out a single channel, so a stream with many channels reads its input that many times over. We want a call that decodes every channel of a run of frames into the caller's separate per-channel outputs in one pass over the bytes. Its results must match DecodeChannel, and so the bytewise reference, bit for bit. It must keep the AVX2 dispatch and still work on any byte order or channel count.

Today DecodeChannel handles one channel at a time. On a little-endian machine with no more than kMostFixedChannels channels, it picks a kernel from kFixed or kFixedAvx2, indexed by format and channel count, and FixedLoop reads one sample every kStride bytes. Otherwise it falls back to DecodeChannelBytewise. A caller that wants every channel of a stream has to loop over the channels, and each pass strides through the whole interleaved buffer touching only one sample per frame. Reading the memory channels-times over is the cost I want to remove.

What fixes it is a single loop over the frames, with an inner loop over the channels that is unrolled once the channel count is a template parameter. Each frame's bytes are read once and scattered to outs[c][i]. I will write this as FramesLoop, force-inlined like the existing loop. I will wrap it twice: a plain Frames, and a FramesAvx2 built with target("avx2") on x86-64, so the compiler can vectorise the same body with wider instructions. On other targets the AVX2 wrapper is just the plain loop, matching how the existing kernels seem to be arranged. I copy the output pointers into a local array first, so the compiler knows how many there are and does not reload them from outs on every frame.

I could make DecodeFrames just call DecodeChannel in a loop on the fast path too, but that keeps the repeated passes. A runtime channel loop in a single function would also work, but it would lose the fixed-width unrolling that makes the existing per-channel kernels quick. So I mirror the existing tables. FramesOf and FramesAvx2Of expand over the same Channels index sequence into kFrames and kFramesAvx2, one array per format in the order S16, S24, S32, F32, matching kFixed. Dispatch uses the same test as DecodeChannel, std::endian::native being little and channels no more than kMostFixedChannels, and picks the table through CpuHasAvx2.

For edge cases, a big-endian machine or a channel count above the table size falls back to calling DecodeChannel once per channel. That is slower but correct, and DecodeChannel itself then chooses between its vector and bytewise paths. FromWord<F> is the same conversion the per-channel kernels use, so the values should agree bit for bit. The sample width comes from kFormats at compile time, and the frame pointer advances by width times channels. A frame count of zero does nothing. I am assuming channels is at least 1, because channels - 1 becomes the table index, just as it presumably does in DecodeChannel.

The header needs a declaration for DecodeFrames. Its comment should say that channel c goes to outs[c] and that the result is the same as decoding each channel with DecodeChannel. Callers that now loop over DecodeChannel for a whole stream can probably move to the new call, but that is worth checking separately.

The existing parameterised Decode test already goes through every layout, with frame counts near the vector widths so that each tail is taken. I will extend it to call DecodeFrames once per frame count, into buffers prefilled with a sentinel value, and to compare every channel's output bitwise with the bytewise result. That covers every format and channel count in the layouts, and both the table path and the fallback if the layouts go beyond kMostFixedChannels. The sentinel catches any output sample left unwritten.